The stereo fader window class, Zel_DBLVSClass, is registered but does nothing. It paints no caps or level bars, ignores dragging and position messages, and never notifies its parent. Mixer strips need a working two-channel fader that sets left, right or both levels.

The class table gives each window class a style, a cursor, two flags and a window procedure. Zel_DBLVSClass currently gets DefWindowProcW, so any window of that class is an inert rectangle. The header now declares CreateDualFader and documents the behaviour it needs. SBM_SETPOS and SBM_GETPOS pack the left value in the low word and the right value in the high word. UM_SETLEVEL drives optional level bars in percent. The control posts WM_VSCROLL after every change and forwards double clicks. The fix is to point the table row at a real DualFaderProc. I keep kFaderStyle and the arrow cursor, because the caps' grip zones decide whether left, both or right move.

The procedure and its creator still need writing, probably beside the other widget procs. A test should cover several things. SETPOS and GETPOS should round-trip both words. Values must clamp to min..max and start at max. A null bar name must draw no bars. Dragging each grip zone should move only the channel or channels it picks (left, both or right) and post WM_VSCROLL.